When a camera's region table holds a row that is not whole numbers, such as a count of "four", "4x", an empty field or a word inside a region row, loading quietly reads the bad values as 0 or stops partway. An unreadable count then becomes an empty detection, and the next save deletes that detection's region rows for good. Damaged rows should instead be detected and logged, and never taken as "no regions". The detection should keep the regions it actually has stored, and the operator should be told which camera, detection and rows to check and save. The mark should clear once a save succeeds.

Today `loadRegions` reads the detection row with a `QTextStream`: `stream >> count` followed by the extra values. Region rows are read the same way. A stream like that cannot tell "0" from "not a number". A count such as "four" or an empty row comes out as 0, and the detection loads with no regions. `saveRegions` writes each count and deletes the rows beyond it, so the next save quietly erases regions that are still intact in the table. The only damage reported now is an out-of-range count, returned in the `damaged` list. Malformed text never reaches that list.

I will parse each row with `StoredNumbers` from params, the same field-by-field reader the sysparam fallback code uses. It knows which positions are unreadable and can give back their raw text for the log. For the detection row I give it one count plus `kExtraValues`. Unreadable extras read as 0, because nothing reads them. An unreadable count must never be 0. I considered taking a default or the last good copy, as sysparam does. But the region table itself already records the answer: a save writes exactly the rows below the count and deletes the rest in one transaction. So a new helper, `storedRegionRows`, probes `regionKey(j, k)` for every k below `kMaxRegions` and uses the highest row found plus one. A gap below that highest row loads as the default rectangle, which is what a readable count does with a missing row. For a region row I add a `kRegionValues` constant of 7, covering minWH, sensitivity, area, function, shape type, output and point count. If that row is found but damaged, it falls through to the default-rectangle path rather than going to the stream parser with half its values.

Every damaged row goes through `noteDamage`. It logs each unreadable position (1-based) with the text it holds and what is used instead, and it appends the row key to a new `damagedRows` list on the `Detection`. Loading writes nothing over a damaged row, so the evidence stays in the table until the operator saves. The existing out-of-range branch also appends `detectKey(j)`. That gives one notion of damage, which `damagedDetections()` reports as a bitmask, bit j for detection j.

Clearing the marks belongs in `saveRegions`, and only once the transaction has committed. That means the method can no longer be const, and the header and every caller holding a const set will need a look. `assignFrom` has to copy `damagedRows` along with `extra`, or a working copy would lose the marks. `damageTexts()` builds one operator line per damaged detection in the same Chinese style as the other messages. It names camera and detection 1-based and lists up to five row keys, with " …" after them when there are more. The header comment says the cycle withholds the clamp for a marked detection. That caller side, and where the texts are shown, still need wiring elsewhere.

There are edge cases. A completely blank detection row is unreadable at position 1, so its count comes from the stored rows. A count with trailing garbage such as "4x" must count as unreadable rather than as 4. A region row that is not found builds an empty `StoredNumbers`, and I only note damage when the row was found, so a plain missing row stays silent, as it is now. A missing detection row is still inserted as "0".

The tests should pin all this down. The out-of-range case should now also report the bit in `damagedDetections()` and clear to 0 after a save. A data-driven test should cover a good row, a word as the count, a count with trailing garbage, an empty field, a blank detection row and a word in a region row. Each case should check the damage mask, that the regions actually stored are what gets loaded, that the stored text stays untouched after loading, and that a save clears the mark.